When the simulator library is unloaded without ever having been used, the unload path still builds the whole simulator state just to stop a thread that never ran. Unloading an unused library should do nothing: no allocation and no setup.

Right now stop_thread, which the unload hook probably calls, goes through sim(). That function lazily creates a Sim on the heap the first time it is called, and the Sim is never freed. So if nothing in the process ever touched the simulator, the act of stopping builds one from scratch at teardown and then finds no thread to join. That is wasted work, and creating a fresh object with its mutex and condition variable during unload is a risky point to do it.

My fix is a file-scope std::atomic<bool> that the sim() initializer lambda sets after it allocates the Sim. stop_thread returns early while the flag is still false. I don't want to read the function-local static from the outside, and I don't want to turn the Sim into a plain global, because the comment says it must outlive the unload hook. The flag is set inside the magic-static initializer, so if it reads true, sim() is already built. A test should unload without ever using the simulator and confirm that no Sim is created, and it should also cover the normal path where use is followed by unload.